Before solving a chain with the sparse methods, the solver finds which state belongs to the closed class and how many closed classes there are. On large chains this step costs more than it should: the depth-first search it uses stalls on memory at every step, even in the common case of a chain with a single closed class. I want that common case handled faster, with exactly the same results. The reported state and class count must not change, rates of zero must still count as no connection, and chains with transient states or several closed classes must behave as they do now.

Today recurrent_state runs an iterative Tarjan search over the transitions with a positive rate. A strongly connected component with no transition leaving it is a closed class. The function counts these classes into closedClasses and returns the lowest-numbered state of the one it chooses. This is correct, but a depth-first walk is a chain of dependent loads: each step waits for the previous lookup before it can move on. Most chains have only one closed class, so in the usual case that cost buys nothing.

My plan is a cheap test in front of Tarjan. I build the reversed adjacency of positive-rate, off-diagonal transitions from the column-compressed MATRIX (colStart, rowIndex, value) as a CSR: a counting pass, a prefix sum, then a fill. Then I run a breadth-first search from state 0. The queue lets many independent loads be in flight at once. If every state is reached, every state reaches state 0. That makes the class of 0 closed: anything 0 reaches also reaches 0, so it lies in the same class. Every other closed class would need a member that reaches 0, so it would contain 0. There is therefore exactly one closed class. It holds state 0, which is its lowest-numbered state, so returning 0 with closedClasses = 1 matches what Tarjan would report. This also covers chains with transient states, not only irreducible ones. When some state is not reached, I fall back to the existing Tarjan code, moved unchanged into a helper in an anonymous namespace.

Edge cases: an empty matrix (order 0) skips the fast path, so the fallback keeps its current behaviour there. Self-loops and zero-valued entries must be filtered exactly as Tarjan filters them, otherwise a stored 0.0 return edge would join a transient state to the closed class. The reversed edges use int32_t, which matches the int32_t state index the function already returns. Callers see the same signature, so nothing else should need to change, though I should probably confirm that no caller depends on the search order.

Tests should pin the zero-rate rule on both SparseDirect and Iterative. In one chain the only way back to state 1 has rate 0, so state 1 gets probability 0 and {2, 3} share the rest. Another chain is irreducible only through a cycle over three states and should give uniform probabilities. The existing two-closed-groups test still exercises the fallback.